Importing a large file is slower than it needs to be because the import reads the whole file three times before it finishes. It should read the file only twice, and the progress window must still move steadily from the start to the end.

Today the import makes three complete reads of the file. The progress window test builds a 1.2 MB file of 300 lines, each padded to 4000 bytes, and its comment says the run reads it three times. The first progress update has the label "Leyendo el archivo...", a maximum of 1000 and is modal, and it arrives while the value is still below 400, within the first of the three readings. One of those passes probably gathers something that another pass could collect at the same time. I want to fold that work into a neighbouring pass rather than cache the file contents in memory, because large files are exactly the case where that memory would cost most.

The progress mapping then has to cover two readings, so each one probably takes about half of the 1000 steps. The existing checks should all hold: the first update below 400 still lies within the first reading, the last value reaches exactly 1000, and values never go down. I keep those assertions and change the two comments from three readings to two. I also need to check that the switch between the two readings does not make the value drop back.